The in-game HUD follows a clock that advances only when a new video picture arrives. When a song plays over its movie, anything drawn against that clock moves in steps rather than evenly. The HUD should be able to follow the movie's sound track instead, which runs on continuously. It also needs to know how long one picture stays on screen.

Today VideoFixedFunc::GetTime works out the time from the current frame number and the frame rate. It returns (frame − 1) / fps less kVideoTimeOffset, so between pictures it holds still and then jumps by one whole picture. The game screen wants an even clock to smooth its drawing. The source can already say whether its clock follows the sound (ClockFollowsSound), and ClockSeconds gives that position. So I add GetSoundTime, which returns ClockSeconds less the same kVideoTimeOffset. That keeps both clocks on the same base, so the screen can compare them. I don't change GetTime, because other code probably relies on its stepping and on its end value. I also add GetPicturePeriod, which is FrameRateDivisor / FrameRate, so a caller can judge how far the sound clock may drift from the picture.

For edge cases, GetSoundTime returns a negative value when there is no source, the source isn't open, or the clock doesn't follow the sound. The caller treats a negative value as "no sound track". Once CurrentFrame reaches FrameCount it returns kVideoTimeAtEnd, the same end signal as GetTime. GetPicturePeriod returns 0 when there is no source or FrameRate is zero, which avoids dividing by zero. Both functions take VideoLock, as the other getters do. The game screen's draw clock then steps from the scoring time together with GetSoundTime. Tests should pin down the -1.0, kVideoTimeAtEnd and 0.0 results, and check that the sound time moves smoothly with the offset taken off.